There's no way to quit the whole program from the overview in one go. It needs to go through the case window's own closing questions (unsaved notes, "Vill du avsluta programet ?") and stop if the user keeps it open. The case window also needs Ctrl+S to store the case from any field, whichever of "Spara" or "Uppdatera" it offers.

Today frmArende::askAndClose is a private void slot. It runs settleUnsavedNotes, then asks the closing question and calls close() on Yes. A caller outside the window can't tell whether the window actually went away. The overview's quit path needs that answer, so it can stop when the user says No, keeps the notes, or closeEvent refuses. I'll make askAndClose public and have it return a bool: false on the early return, otherwise the answer being Yes together with the result of close(). That reuses the exact questions "Stäng" asks instead of duplicating them in the overview.

For Ctrl+S I want a window-context shortcut that hits whichever of m_save or m_update is both visible and enabled, and does nothing if neither is. Going through click() keeps the existing slots and their checks.

Tests should pin down a few things:
- askAndClose returns false when the answer is No or the notes question is declined.
- Quitting aborts in that case.
- Ctrl+S triggers save or updateCase correctly and does nothing while both buttons are disabled.

The header declaration has to change along with this.